When an interrupted update cannot be fully put back at start-up, recovery is left to the next start. Meanwhile files that an earlier installation set aside may still be cleaned up. A journal that cannot be read is deleted, even though it may be the only record of which files are the program as it was. A journal whose removal failed can also be carried out again, and the user is told only of a clean undo. Wanted: nothing trustworthy is thrown away, a recovery that is held up is retried while the program runs, and the user hears what actually happened.

Right now the header declares the `Recovery` enum with `Unreadable` meaning the journal "was removed". Apart from the early return when the program hands over, the only guard the caller has before removing set-aside files is `recovery != Recovery::Kept`. That rule is too narrow. After an unreadable journal is gone, the set-aside files may be the only copy of the old program, and deleting them removes them too. I want the unreadable journal moved under an unread journal's name rather than deleted. I also want removal of set-aside files refused while such a file exists, or while the result is `Kept`, `Unreadable` or `HandOver`. So I'm declaring `MayRemoveSetAside(recovery, unreadJournalKept)` and `HoldsUnreadJournal(folder)` here, so the start-up path and the in-run retry share one rule instead of each carrying its own copy of the condition.

The second problem is a journal that has been fully carried out but whose removal failed. The next start would undo it again, and by then the files may be the user's. I'll have `Recover` append a last undone mark before removing the journal. On the next start, a readable, unfinished journal whose steps are all marked undone is just removed, and the result is `Nothing`. The enum comment and the `Recover` doc comment need to say both things: the journal is marked as carried out first, and an unreadable one is moved aside.

For `Kept`, waiting until the next start is a poor answer, so the program should retry during the run. `RecoveryRetryPause(attempt)` gives a pause that grows from a second to a few seconds. `RecoveryNotice(recovery, folder)` turns any outcome into the text shown to the user once, or an empty string for none, so the dialog no longer has only the "undone" message. Tests should pin down: `MayRemoveSetAside` for each enum value with and without a kept unread journal; pauses that stay within the stated range and never shrink; an empty notice for `Nothing`; and an all-undone journal yielding `Nothing` without any step being redone.